The open-shift screen's keypad handling tells its keys apart by comparing their text against a backspace marker and the literal "C". Every other key, whatever it is, gets fed into the starting-cash amount as if it were a digit. This is fragile. A change to a key's caption or a new non-digit key silently becomes typed input. We want the keypad to report what kind of key was pressed, so the open-shift screen can act on erase, clear and digit keys on purpose and ignore keys that mean nothing there. The payment screen should handle keys the same way.

Right now `OpenShiftBloc::_onType` receives a string key. If it equals `kBackspaceKey` it posts `OpenShiftBackSpacePressedEvent`. If it equals "C" it posts `OpenShiftOnCancelPressedEvent`. Anything else goes straight into `cash_amount_text::typed` against `state().startingCash`. The meaning of a key lives in its caption, and the fall-through branch accepts every string as a digit. A keypad that adds another kind of key, such as the card key the payment keypad probably has, would push that key's text into the cash amount. Renaming the clear caption would quietly break cancelling.

The fix is to make the event carry a typed key whose `kind` is one of `erase`, `clear`, `card` or `digit`, and to switch on that kind. `erase` and `clear` keep posting the same two events as before. `card` does nothing on this screen. `digit` passes `event.key.cap()` to `cash_amount_text::typed`, so the digit text still comes from the key itself. I'm choosing a switch with no default over an if/else chain on purpose. If someone adds a new kind later, the compiler should flag every handler that hasn't decided what to do with it, rather than letting it fall into the digit path. I could keep the strings and add a "card" string check, but that just adds another magic string. The payment bloc's `_numPressed` gets the same switch, with `clear` mapping to `PaymentCancelPressedEvent` there. Once the string constant is no longer used, the include of `access_keyboard_keys.h` can go. Wherever the keypad builds these events, and the event structs themselves, must now carry the typed key. That producer side still needs a look.

While I'm in these files I'm also applying the project's current formatting. That means a space before brace-initialisers (`OpenShiftState {}`, `kStartPause {500}`), the constructor initialiser on its own line, and designated-initialiser continuations indented one level instead of aligned. The close-shift bloc gets the same reflow. None of this changes behaviour, and the failure paths in `_onOpen` still emit failure with `opening = false`.

A test should cover all four kinds. Erase should lead to a backspace on the starting cash. Clear should lead to the cancel handling. Card should leave the state exactly as it was. A digit should append through `cash_amount_text::typed` using the key's cap. The most important regression to catch is a card key changing `startingCash`, which is the case the old fall-through got wrong.